When the recorder copies H.264 without re-encoding, every key frame gets the track's parameter sets glued to its front. That is the right thing only sometimes. In MP4 and Matroska the sets already live in the sample description, so each key frame carries them again, and twice if the sender's frames bring their own copy. In MPEG-TS a frame that brings its own sets ends up with two. What is wanted is that key frames carry the track's parameter sets exactly once, in the place the container expects them. Sets a frame brings that differ from the track's must still reach the file.

Right now `muxer_write_frame` works out a `prefix` equal to `ctx->extradata_size` for any video key frame in copy mode, meaning when `m->video_encoder` is null. It copies the extradata into the packet and then the frame after it. The size check and `av_new_packet` both use that prefix. The container is never consulted, and neither are the frame's own bytes. That explains both symptoms. Global-header containers hold the sets twice or more, and in-band containers can get them twice when the sender already sent them.

The fix has to decide two things per key frame: what to prepend and what to keep of the frame. I'll gather that into one small layout. It holds a list of byte ranges of the frame to keep, in order, plus a flag saying whether the extradata goes in front. With the layout in hand, the write becomes "size it, allocate, copy the pieces." That seems cleaner than a special-case branch per container inside `muxer_write_frame`. To split a frame I need to walk its Annex B units up to the first slice. I'll use the start-code and NAL-type helpers from `h264_units.h`. I'll stop at the first unit typed from 1 through `H264NalIdrSlice`, because past that it's picture data and scanning it is wasted work. Each unit's range should swallow the extra leading zero of a four-byte start code. It should also stop before the zero that opens the next unit's four-byte code, so cutting a unit out leaves whatever comes next with a well-formed start code.

In-band containers are those where `wants_global_header` is false, plus HLS. HLS asks for global headers but writes MPEG-TS segments, so I have to special-case it by format name. Whether any other muxer behaves that way still needs checking. For in-band, I keep the whole frame and prefix the extradata only if no SPS appears before the slices. Checking the SPS alone is enough to say "the frame brings its own". For global-header containers I never prefix. I parse the extradata into its units with the same walker, and drop any frame SPS or PPS that is byte-equal to one of them. Sets that differ stay, because a decoder needs them to decode that picture. I should confirm the extradata is in Annex B form when this path runs. If it were avcC, the walker would find no units, nothing would match, and every frame set would be kept. That would be harmless but not deduplicated.

Edge cases. A frame with no start code at all, or with sets only after a slice, is kept whole. Non-key frames and encode mode get a single range covering the whole frame and no prefix, so they copy exactly as before. The early size guard can no longer use the prefix, because the layout isn't known yet at that point. I'll bound it by the full `extradata_size` instead, since the total packet size is never more than the frame plus that. Copies use `std::copy_n` and `std::copy` with a moving output pointer.

Nothing else in the muxer should need to change. The header and the AirPlay side change in their own right.

The old test only checked MPEG-TS and looked for "contains SPS". The new test should count occurrences. In MPEG-TS, whether or not the frames bring sets, each key frame should hold the track SPS exactly once. In MP4 and Matroska with frames bringing the track's sets, key frame packets should hold none. In MP4 with frames bringing different sets, those other sets should survive once. A count helper replaces `contains`, and units are compared without their four-byte start codes.